The OID library scan has two problems. First, the window's table of library entries holds only the basic group of each entry's property row. That drops the display hint, data type, formats and options, so values such as hardware addresses do not show in their hinted form (MAC notation, for example). Every entry should carry its full row. Second, when the user presses Stop while a request is pending, the scan can print a device error and fail to treat the run as stopped. A stop should read as a stop, with no error blamed on the device.

In LoadLibraryEntries the oid table gets kOidTableExtraColumns, 17 columns, on top of the one a new property has. That is 18 columns, which is only the basic group of the prop-row form. SaveToPropRow can write more than that, but the table has no room for it, so the hint, data type, formats and options never reach the scan. I'll drop the fixed constant and size the table as TOidData::getTransferSize() - 1. The table then follows the full row form wherever it grows, instead of holding a second number that can drift. The existing test that expects 18 columns should instead compare against getTransferSize(). A new test should use a library file with a display hint and check that the scan prints a hardware address in MAC form.

The stop problem: scanOidLib reads check->Cut() to learn whether the scan ended early. If Stop gives up a request before the scan looks for it, the scan takes the stopped request as its normal end. Cut() then stays scNone, and OidLibScanEnd can report the failure as the device's. The interface scan has the same weakness, so I'll use one shared helper, ScanCutOf. It returns scStopped when the check reports no cut but the runner has a stop requested; otherwise it passes the check's own cut through.

In scanOidLib I'll compute that cut once and use it in three places: to skip OidLibScanEnd entirely when stopped (an empty end, so no error line), for ReportScanCut, and for the early return after the found list. The edge case is a genuine cut, such as the row limit. That keeps going through the check's own value and is unchanged. The endless-table test should still show the library scan ending at once when stopped. The interface scan needs its matching stopped guard around NoteFailedRead.